The DDE client tests still set up their state through the process-wide settings object and the global MSN list, and they build the services they test from the shared program record. So each case sets and resets shared state, and one case's settings can reach the next. The settings work is moving the record into the objects that own it. These tests should give each case its own settings record and pass it to the incoming-call handler and the DDE service. They should still check the same client behaviour: server name, status beep, share key and MSN entries.

The client fixture today works on the process globals. SetUp writes CallSource, StatusBeep and DdeServer into gSettings and assigns the single MSN entry for "4711" to gMsnList. The members IncomingCalls and DdeService are built from ProgramSettingsRecord(). Several tests change gSettings again in the middle of a run. The server-name loop sets DdeServer. The status-info steps set StatusBeep for each step. The name-lookup case sets "kalvo-srv.test" and then "nowhere.test". The challenge cases set SharePasswordKey. DestroyedServiceLeavesNothingBehind makes a second DdeService from ProgramSettingsRecord().

All of this only works because the service reads the same global the test writes. The services already take the record as a constructor argument, so the global is only a convenience here. It is also a hazard: SetUp never resets gSettings, so anything this fixture leaves behind, such as a share key from the challenge tests, carries into later fixtures in the same binary. The neighbouring suites are moving to a record per fixture. The DDE server and keep-alive tests and the line tests hold their own SettingsRecord, and the settings-sheet tests point the sheet at their own record. This fixture should do the same.

My plan is to add a SettingsRecord member, settings_, and pass it to both incoming and dde. Every write then goes to settings_.values, and the MSN list goes to settings_.msnList. The test bodies stay the same apart from where they write. Declaration order matters. Members are built in the order they are declared, and IncomingCalls and DdeService keep references to the record. So settings_ must be declared before incoming, and incoming already comes before dde. If settings_ were declared after them, they would take a reference to storage that is not yet built. I also need the second service in the destroyed-service test to get settings_, so that it sees the same DdeServer as the rest of the fixture.

One alternative is to keep the global and reset it in SetUp and TearDown, which is the old pattern the server test is dropping. That keeps the coupling and does not check that the services really read the record they are given, so I won't do it. Another is to make a new fixture record for each test body. That is not needed, because gtest builds a new fixture object for every test, so a member record is already fresh each time.

Timing of reads is an edge case. The tests change DdeServer and SharePasswordKey between StopDde and StartDde, and StatusBeep between advises. That only works if the service reads through its reference each time rather than copying values when it is built. The server fixture already counts on that for NetworkDDE and SharePasswordKey, so the same should hold here. The beep steps check the count after each advise, so they would catch it if StatusBeep were copied. Anything else the service still reads from globals, such as language text or the program directory, is outside this record and stays as it is.

The tests should keep checking what they check now. The status line names the configured server, with or without leading backslashes. All eight items are advised in order. Beeps follow StatusBeep. A vanished service leaves no timer armed. Every resolved address is tried. The share challenge is answered only when a usable key is configured. What is new is that all of this holds with a per-fixture record and nothing shared between cases. That shows the client really takes its settings from the record it is handed.